The setup client library is accepted because its signature checks out, but what actually gets loaded is whatever file sits at its path when the load happens. If something replaces that file after the check passes, the replacement is loaded and called instead of the checked one. The bytes that were verified should be the bytes that are loaded. A file placed at the path after a successful check must never be mapped. The verified library should still be invoked normally and return its usual status.

Today DSSetupClientHelper asks DSVerifyHelper to verify the library by path, then opens it again by the same path to load it. Nothing ties the second open to the first. Whatever the path names at load time wins. The installer pipeline has the same gap: it verifies the downloaded installer by path and then runs it by path.

Re-checking just before loading only narrows the gap. The fix is to open the file once, verify through that open file with the new verifySignature overload that takes a tarvo::codesign::OpenedFile, and load through the same descriptor. How to load a dylib from a descriptor on macOS still needs a look. The pipeline needs the matching piece for running programs, which is probably what Child::setProgramFd provides. Both changes go in together.

To test this without a race, I want a hook in DSVerifyHelper, DSSetVerifiedHook, that runs right after every successful verification. Because it fires on every success, the test callback swaps only when the path is library() and the staged file still exists, so the swap happens exactly once. The staged file is a copy of SC_FIXTURE_V1. It is unsigned and exports only the first-generation entry, so the recorded entries show which file was called. The test expects one swap and status 0. It expects the calls to be dsInvokeSetupClient2 then dsRetrieveSetupClient, which belong to the verified library. It also checks that the path now holds the V1 bytes, proving the swap really happened. The hook is cleared afterwards so later tests are unaffected.